Multi-channel images are handled badly today. An EXR with channels beyond colour and alpha, such as a depth channel, can have one of them taken as colour. A float channel beside half colour can make the whole image read as float. The extra channels are not carried through to the output. An image whose frame (its data and display windows together) is huge passes the pixel limit. Writing fails when an output folder does not exist yet. An EXR output can be handed sRGB-encoded values. Wanted: correct colour channels, extra channels kept in EXR output and reported when another format drops them, the frame limit enforced, missing folders created, and EXR output in linear light.

Right now ReadImageFile reads every channel in `spec.format` into `stored.bytes` and keeps the file's whole spec as `source_spec`. It takes the pixel depth from `spec.format.basetype`. `MapChannels` uses `spec.alpha_channel` for alpha and the first three other channels as red, green and blue, with grey filling all three. So any channel that is neither colour nor alpha flows through the colour path, and it ends up in `source_spec`, which the writer copies. When a file has a Z or AOV channel, that channel can be picked as colour. It is also converted to the colour's type and written back under a layout it no longer fits. The depth decision is wrong too: a float depth channel beside half colour can make `spec.format` float, and that type choice reaches `stored.type`.

I will let `ChooseChannels` decide which channels are red, green, blue and alpha, and which are used at all. Depth and stored type will come from the red channel's own format, `spec.channelformat(choice.rgb[0])`. I read every channel once with `TypeDesc::UNKNOWN` into a buffer sized by `pixel_bytes(true)`, so each channel keeps its native type. `SplitChannels` then packs the used channels in the colour type into `stored.bytes` and puts the rest into `result.extra`. I considered reading with a channel range instead, but the used channels need not be contiguous. Reading everything in the colour type is no better, because it would lose the extras' own types.

Once the used channels are packed, their indices no longer match the file's. `PackedMap` turns the choice into packed positions. `UsedChannelsSpec` gives the writer a spec with just those channels and their names, a single format, the packed alpha index, cleared `channelformats` and no z channel. Every per-pixel loop must stride by that packed count rather than `spec.nchannels`. `FileColourSpace` should read the trimmed spec as well.

On the write side, formats that `KeepsNamedChannels` get the extras appended through `AppendChannels`, and they are written with `UNKNOWN` so the per-channel formats in the spec apply. Other formats drop them, and the names go into the returned notes. OpenImageIO reads every EXR as linear whatever its tags say, so an EXR output is always tagged linear. When the render holds sRGB-encoded values going into a float file, I flag either decoding for EXR or encoded-in-float for TIFF. `WriteImageFile` now returns `WriteNotes`, and `WriteWarnings` turns them into lines. The callers, and the header, need updating to print those lines.

For folders, `CheckOutputFile` walks up to the nearest existing ancestor and falls back to "." if none exists. The loop must stop at a root, where `parent_path()` equals itself. That ancestor has to be a directory. If it is the target folder itself, I keep the temp-file probe; otherwise I check `access` for write and search permission. Creation happens in the write itself, just before the sibling temp file, and nothing is created during the early check. Separately, the frame canvas from `WindowOf` is checked against `max_pixels` with its own message, before any pixels are allocated.

Tests should cover several cases:
- An EXR with half RGBA plus a float Z keeps colour half, never takes Z as colour, and writes Z back in float to an EXR output.
- The same file to PNG lists Z as dropped.
- An sRGB PNG written to EXR is decoded and warned about.
- A float TIFF output gets the encoded warning.
- An output under missing nested folders is written.
- An output under an ordinary file used as a folder fails early.
- A file whose frame exceeds the limit is refused while its data window alone would pass.